The audio test ToneArrivesAsOpusAndSilenceSendsNothing requires the recorded clip's video stream to be H.264. This test is about audio, so it should pass whatever video codec the clip carries. It should still check that a video stream exists and that the audio is Opus.

Right now the test runs ffprobe on the recorded clip with stream=codec_type,codec_name and csv=p=0. Each line comes out as "codec_name,codec_type". The test then looks for "h264,video" and "opus,audio". The video check fixes the codec, even though what this test cares about is the Opus audio and the silence behaviour. If the recorder or server produces a different video codec, which is probably why this came up, the audio test fails for a reason unrelated to audio.

I'll loosen only the video check so it matches ",video". That still requires some video stream to be present, because the codec_type field comes after the comma. I considered naming each allowed codec, but that would just move the coupling somewhere else. Dropping the video check entirely would lose the confirmation that the clip is a real A/V recording. The "opus,audio" check, the wait_exit, and the PCM decode stay the same.